The raw, AVI and MP4 read loops in the player each carry their own copy of the same control flow: wait while paused, take the reader lock, apply a pending seek, read a frame, hold at the end while a seek is in progress, mark the end, and stop on an oversized frame. A fix to one copy can easily miss the others, and the copies already differ in small ways that are hard to see. I want one shared loop for all three file kinds. Each kind's current behaviour must stay exactly as it is, including pause handling, end and error timing, and the MP4 cut-recording check.

Today `readRawLoop`, `readAviLoop` and `readMp4Loop` each run their own `while (w.isRunning())`. Raw and AVI sleep 0.02 while `isPlaying_` is false. MP4 has no pause check. All three lock `readerLock_`, call `applyPendingSeek()` and read one frame under the lock. When the reader reports end of data and `isSeekend` is set, they sleep 0.01 and try again. Otherwise they call `markEnd` and break. A frame that does not fit sets `isReadBroken_` and breaks without `markEnd`.

The format-specific parts are few. The first is how a read result maps to frame, end or error. Raw treats a nonzero return or zero length as an error with a 0.5 sleep, and `kRawIndexMagic` as end of data. AVI treats `kAviErrRead` as end of data and any other nonzero code as an error with 0.05. MP4 treats `kMp4ErrEof` as end of data. It also ends on a repeated nonzero audio timestamp unless `isSeekend` is set. The second is what happens to a good frame. So I will write one loop that takes a pausable flag, the error sleep, a `read` callable returning a three-way result, and a `handle` callable returning false when the run cannot go on.

I pass the callables as template parameters rather than `std::function` or a reader interface. The lambdas capture per-loop locals: `fi`, `ai`, the `RecordBuilder`, the MP4 `FrameBuffer` and `lastAudioTs`. These run once per frame, so inlining them costs nothing and there is no type erasure. A virtual reader class would need those locals turned into members for little gain. The template is only used in this file, so defining it there, ahead of the three callers, is enough. The header needs the enum and the member template declaration next to the existing loop declarations.

Behaviour has to match case by case. I fold the MP4 repeated-timestamp check into `read` as end of data only when `!isSeekend`. The shared loop then sees end of data with `isSeekend` false and calls `markEnd` with 0.05, as before. The one difference is that `isSeekend` is now read twice, so it could flip in between. If it does, the loop sleeps and retries instead of ending, which seems harmless. Raw checks its error before the index magic, as it does now, so a zero-length frame still gets the 0.5 sleep. Every `continue` in a handler becomes `return true`. The "frame too large" paths become `return false`, and the loop sets `isReadBroken_` and returns without `markEnd`, which keeps today's behaviour. MP4 passes false for pausable. I'll add a comment saying the queue limit holds it back while paused, so nobody "fixes" that by accident.

Handlers still run outside the reader lock, as before. `Save2Queue` and the builders already ran after the lock was released, so the locking is unchanged. The AVI handler still clears the builder and drops non-key video when `savespeed_ >= 3`. The raw and MP4 handlers still drop non-key frames at that speed before any building.

Tests should pin down several things. Raw and AVI stop reading while paused, and MP4 keeps reading. At end of data with `isSeekend` set, every kind waits rather than ending, and a later seek resumes reading. Without it, they end after the 0.05 sleep. A raw read error sleeps 0.5, and AVI or MP4 errors sleep 0.05. An oversized frame sets `isReadBroken_` without calling `markEnd`. A repeated MP4 audio timestamp ends playback except during a seek. Parameter-set-only video frames and short raw audio frames are still skipped, not queued.